When an output path is refused as too long, the error shows only the path value, not which option it came from. The message should name the option as keyword=value, the same way for both too-long cases, and nothing should still be created.

Right now OutputPath resolves the slot text with F_GetFullPathName into a kTorqMaxPath buffer. It rejects twice with TooLong(c_.value): first when the returned length does not fit the buffer, then again after trimming trailing '/' when the length exceeds kRunSlotTextMax. Both messages carry only the bare value, so someone with several path settings cannot tell which one failed. I want one rejection point that reports keyword_ joined to the value with '='.

To merge the checks, I keep the slash trimming behind n < sizeof full. When the name does not fit, the buffer probably is not filled, and walking back from n would index past it. For an oversize n to still be rejected, kRunSlotTextMax has to be below sizeof full. I need to confirm that before relying on the single check. The n == 0 and Fail(90) path stays as it is. Tests should check that an overlong path, including one that overflows the buffer, yields the keyword=value message and leaves no directory behind. They should also check that a path just under the limit but with trailing slashes is still accepted.